Three block benchmarks each carry their own copy of the same test-material generator: a 220 Hz-per-side tone under xorshift white noise, planar float, one channel at a time. The copies differ only in frame count, loop style and where the sample rate comes from. Keep one shared generator so the benchmarks drive their processors with the same signal and cannot drift apart.

This shared benchmark header already holds the CPU-clock timing helpers and SetNsPerFrame, which block benchmarks include. The three Material copies are identical in substance. Each seeds a xorshift state with 2463534242 plus 977 times the side. Each advances the phase by 2π·220·(side+1) over the rate and mixes 0.25 sine with 0.35 centred noise. One copy takes frames and side, and the other two take only side and use their local kFrames. All of them read a file-level kRate. I am moving a single ToneAndNoise(frames, side, rate) into this header, with rate passed in, because the header cannot depend on any one benchmark's constants. Because it is inline in a header, it needs <cmath> for std::sin and <vector>.

The arithmetic has to match exactly so the numbers the benchmarks produce stay comparable. That means the same seed, the same phase step done in double, the same shift order, the same state>>8 scaling and the same float cast. kRate is unsigned there, and passing it as a double gives the same division. One benchmark keeps Material as a thin wrapper, and the others call ToneAndNoise directly. Mono still copies the left channel. A quick check should confirm that the first samples come out unchanged per side.